The default quote-portal host ("quote.example") is hard-coded in the boards quote-parsing header. It probably also appears elsewhere, so the copies can drift apart. The fallback host should come from one place in the app settings layer, and every user should agree on it.

Today this header defines kestrel::boards::kDefaultQuoteHost as its own string literal, "quote.example". It sits next to kQuoteHostKey, which is the settings key in section Kestrel that names the portal host. The settings code probably needs the same fallback when the file names no host. A second literal there could quietly disagree with this one, so the default should live with the settings. I plan to include core/app/Settings.h and make the boards constant an alias of kestrel::kDefaultQuoteHost. I am keeping the boards name rather than deleting it, so existing callers in the boards namespace keep compiling unchanged.

Settings.h has to actually declare kestrel::kDefaultQuoteHost as a constexpr const char*, and I need to check that it does. Its value should stay "quote.example" so behaviour doesn't change. Including Settings.h means this parsing-only header now depends on core/app. I should check that this creates no include cycle. A test should assert that the two constants compare equal as strings and that the value still matches the expected default.